Values that nest hash maps of their own kind, such as a tree whose subtrees sit in a map keyed by integers, can be many thousands of levels deep. Comparing two such values today uses native recursion, one stack frame per level. On a thread with a small stack, a deep chain crashes the process instead of giving an answer. Equality, ordering, the lifted equality and comparison forms, and the submap check on maps should all handle arbitrarily deep nesting on a small thread stack. That needs a regression test that pins it down.

The map's comparisons — operator==, L::compare, L::liftEq, L::liftEq2, L::liftCompare and L::isSubmapOfBy — each call the value's own comparison for every pair of entries. When the value type is itself a map of the same kind, that call goes back into the map's comparison, so the native stack grows with nesting depth. Nothing in the map code's tests currently checks behaviour when values nest deeply, so a chain of 100000 single-entry maps on a small thread stack is unexercised and probably overflows. The sibling suites for sequence containers, Ambrel and sets are getting the same kind of depth tests, which suggests the shared comparison machinery in the hs layer is being made non-recursive, or at least bounded, across the board. The map's own code probably needs matching work, which I still have to confirm.

I want a test in this file that builds a Tree type holding a HashMap<std::int64_t, Tree> of subtrees. Its operator== compares the maps. Its operator< goes through liftCompare, which is three-way. I avoid a plain lexicographic < because hs::compare on a type with only < would evaluate it twice per level and do quadratic-looking work on the way back up. I also add small function objects for liftEq, liftEq2 (with hs::Equal{} for the keys), liftCompare and isSubmapOfBy, each recursing through *this into the kids map. This covers every entry point a user could reach.

The chain builder wraps a singleton at the bottom with key `bottom`, then nests singletons under key 0 up to `depth`. Two chains that differ only at the innermost key then differ only at the very end. That forces a full-depth walk in every comparison, both the equal and the unequal one. I don't hard-code the expected order. I compute it from a one-level comparison of maps holding key 1 and key 2, and I assert that it is not EQ. That keeps the test independent of how the map orders its keys internally, which is hash-based and may not follow integer order.

The comparisons run inside testing_support::onThreadStack with 256 KiB, so an overflow shows up as a crash in this test rather than passing quietly on a large main-thread stack. The chains are built and destroyed outside that thread. That matters because destroying them may itself recurse, and that is a separate concern here: the map test keeps the map directly in the value, while the set test deliberately puts the set in a cell because freeing it recurses. The includes need testing/stacks.hpp for the helper and hs/classes1.hpp for hs::Equal and hs::Ordering.

The test should pin down correct results, not just survival. Equal chains compare EQ and pass every equality and submap check. Unequal chains fail equality and submap, and ordering agrees with the one-level order through compare, the lifted compare and operator<.